When an animated move targets a fractional position below the object's centre, the object passes the target. From a centre of 100, a target of 50.5 moves it by -50. Moves in either direction should stop short of the target by the fraction, never past it, and keep their existing edge limits.

CAniMove::Run takes the centre of the moving axis as a 64-bit value. It clamps the target so both edges stay within the 32-bit range. Then it truncates the target and subtracts the centre. Truncation rounds toward zero, not toward the centre, so the direction matters. Above the centre, the fraction is dropped and the move falls short. Below it, the same truncation carries the edge past the target. Truncating the distance instead, trunc(target - now), rounds toward the centre on both sides. A target of 50.5 from 100 then gives -49.

The no-move case currently relies on delta being zero. I want to keep its meaning: return 0 when the target's whole part equals the centre. So I compare std::trunc(target) with now before clamping, instead of deriving it from the new delta. The clamp bounds and the edge updates stay as they are.

One thing needs checking with the new delta. A target just below the centre, such as 99.5 from 100, gets past that early check. Its distance still truncates to zero, so Run returns 1 without moving anything. The test should pin the 50.5 → -49 case, a matching case above the centre, the early 0 return, and this 99.5 case.